Catalogue records written through the table store sit only in the memtable until a later flush. If that flush fails, a statement may already look done while its record never reached disk. A catalogue write should be on disk when it succeeds. When it fails, it should leave no trace, neither in memory nor on replay at the next open.

Today flush() is the only path to the log. It readies the log, appends the memtable, moves the entries into logged_, and compacts when logged_ reaches kCompactionThreshold or the log outgrows the data file. A put only lands in memtable_. So the catalogue cannot learn that one particular record is durable, and it cannot undo that record when the write fails. I want to split the logging half of flush() into its own step, log_memtable(), and build put_durably() on top of it. put_durably() checks lengths, remembers any earlier memtable value for the key, inserts the new value, and logs. It does not compact; the next flush does that when it is due.

On failure, put_durably() puts the earlier value back, or erases the key if there was none. If log_dirty_ is set, it tries restore_log() at once, so that a partial append does not replay at the next open. If the restore also fails, the log stays dirty and the next flush cuts it back before appending. Tests should pin down that a success survives reopening, and that an injected append failure leaves both the memtable and the reopened log without the entry. A null value should act as a deletion marker. The catalogue probably also needs has_table_files() to check for a table's files without opening anything.